The EDIFACT reader copies every character of the uploaded file into an internal buffer before splitting it into segments. On large uploads, such as the 100 MB and 1 GB benchmarks, this costs time and memory. The reader should cut segments from the caller's chunk where it lies and keep only a segment that a chunk or line end splits. Its output must stay the same.

Today Feed drops line ends that are not service characters. It appends every run between them into work_, then Loop cuts segments out of work_ from head_, using FindTerminator from scanFrom_. So the whole file passes through one growing string, and each segment is copied before it is looked at. I want Loop and FindTerminator to take the buffer as a parameter, either work_ or a piece of the chunk. Once started_ is set, a new Take handles each line-end-free run. Take first finishes a segment left over in work_ by appending up to one terminator at a time. A released terminator does not end the segment, so it may take several rounds. Then Take cuts the rest of the piece in place and keeps only the unfinished tail. Before the start, work_ still collects the first characters for Start.

head_ now means "in the buffer being cut", and scanFrom_ stays right because it counts from head_. Feed also has to stop at done_ in the middle of a chunk. Handle gains a tag argument so segments can be switched on a three-byte code. Tests should pin segments split across chunk boundaries, across line ends, and at a released terminator.